When a file can only be saved in place and no copy of its old content can be made anywhere (the file's own folder takes no new file, and the configuration folder cannot be created or has no free name left), the save fails but reports a misleading reason. The user sees whatever the last attempt to create the copy ran into in the configuration folder, not why the file could not be saved normally. In that case the reported error should be why no new file could take the file's place. A copy that was made but could not be filled should still report its own reason.

Today `write_file_safely` first tries `write_by_rename`. When that cannot replace the file, it sets `in_place`, and `write_in_place` runs instead. There, `copy_old_content` tries to create a copy of the old content beside the target, and if that fails it tries again in `platform_config_folder()`, creating the folder first. If both attempts fail, `write_in_place` returns `error`, which is whatever the second `copy_old_content` set. When neither attempt could even create a file, that number describes the configuration folder: a folder that could not be made, or every copy name already taken. It says nothing useful about why the user's file could not be saved. The real reason is the one `write_by_rename` found, and it is currently overwritten.

A failure to create a copy is different from a failure to fill one. If the copy was created and then could not be filled because the disk is full or a file-size limit was hit, that error does explain the failed save, and it should still be reported. So `copy_old_content` needs to say which kind of failure happened. I will add a `bool& created` output. It is reset to false on entry and set to true once a name in the folder has given a descriptor, before `fchmod` and `copy_content`. I prefer this over guessing from the error number, because EACCES or EEXIST could come from either step.

`write_in_place` gets the rename error as a new parameter, `not_renamed`, which `write_file_safely` passes in from `error`. After the first attempt I keep `copy_error = created ? error : 0`. After the second attempt I take its error only if it created a copy and no earlier fill error was recorded, so a fill failure beside the target wins. When nothing was saved, the function returns `copy_error` if it is set, and otherwise `not_renamed`. In that path the descriptor is closed and the file is never written, which the doc comment should now state. The public header comment for `file_last_write_error()` needs the same note.

Edge cases to keep in mind. `created` is reset at the start of each call, so a stale true from the first folder cannot leak into the second. If the configuration folder string is empty, only the first attempt counts. If the first attempt fails without creating anything and the second creates a copy but cannot fill it, the second attempt's error is the one reported. I should check that `write_by_rename` always returns a nonzero error when it sets `in_place`. If it did not, a failed copy would look like a success.

The tests should use a locked folder, so that renaming fails with EACCES and no copy fits beside the target, and then remove every other place for the copy. One case points XDG_CONFIG_HOME inside the locked folder, so the configuration folder cannot be made. The other fills the configuration folder with files under every copy name, using a helper that writes "sheet.txt~", "sheet.txt~1" and so on. Both cases should expect EACCES and no copy left behind. The existing disk-full and EFBIG cases must still report their own errors.